The test suites build their Qt string constants in two styles: some use `QStringLiteral(...)`, others the newer `u"..."_s` literal. This file still passes its sample paths to `sample()` through `QStringLiteral` in the crash, one-at-a-time, endless-page and random-damage cases. I want it to match the rest of the suite, which is moving to the `_s` literal. The tests should load the same samples and check exactly what they check now. The point is consistency and shorter lines, so that readers and future edits meet one style for Qt strings throughout the tests.

Today these tests load their fixtures by calling `sample()` with a relative path wrapped in `QStringLiteral`. The crash case and `oneTransferAtATime` both load "interop/ics/icalnet__USHolidays.ics". The endless-page case loads "jet/DateTestDatabase.mdb" and flips a single bit at offset 71679. `randomDamage` builds its list of pairs from an Outlook .ics file, an Android .vcf file and the same .mdb. Nothing here is broken. The trouble is the mix of styles: other test files are switching their constants to `u"..."_s` at the same time, adding `using namespace Qt::StringLiterals;` where it is missing, and this file would be left behind.

I only change the string arguments given to `sample()`. Every path is plain ASCII, so `u"..."_s` produces the same QString as before. The literal still lives in static storage, so behaviour is identical. I leave the other arguments alone. Calls like `t.file("in.ics")` take a narrow literal and may convert it implicitly, and the shell snippets passed to `script()` are byte strings joined with `+`. Converting those would change types rather than just style. Where another file joins a path onto a macro such as `VELKOR_SOURCE_DIR`, the `QStringLiteral` form stays, because a `u` prefix cannot go in front of a macro. This file has no such case.

The `_s` operator only resolves if `Qt::StringLiterals` is in scope in this translation unit. Other files add the using directive next to their other `using namespace` lines. I still need to check whether this file already has it. If it does not, I add it in the same spot, otherwise the build fails. I also want to confirm that the project's Qt version provides `Qt::StringLiterals`, which the neighbouring files already rely on.

No new test is needed. The existing cases stay the check: the reader crash still yields "cannot be read: the reader crashed on it.", the second transfer still waits its turn, the damaged database still stops at its limits, and the random damage run still leaves the data readable. If all of them build and pass unchanged, the samples resolve exactly as before.